Refreshing the test pattern and LME test pattern pages calls the host's error status directly, so a refresh that succeeds can wipe out an error that an earlier write had just put on the status bar. These pages should report read failures the way the other pages do, so that the error of a write made before the refresh stays visible.

Right now update_test_pattern_tab and update_lme_test_pattern_tab pass the result of update_tab straight to host.show_error_status. PageController::show_failure exists for exactly this case. Its comment says it reports only when there is a failure to show, and it leaves clearing to the page switch and the reload button, so an earlier write's error survives. IrRemotePage goes the same way. I switch both tab updates to show_failure and do not add a separate guard here. That keeps the rule in one place.

In enable_clicked the write result is settled with ControlState::apply_write only when it is non-zero, and then reported, falling back to the read result. The current ternary already does this, but FirstFailure states it directly and matches the tile matrix code. The order of the notes matters: write first, then read, so a failed switch wins over the refresh. QSignalBlocker appears unused in this file, so its include can go. A test should write a value that fails, refresh the tab, and check that the status still shows the write's error. It should also check that a failed enable switch is reported ahead of a failing read.